Pictures cost far more memory than they should. Every picture is decoded at its full size, even when a list row or a page draws it much smaller. The memory cache is keyed only by URL. Pictures the user has already scrolled past still get decoded, even after their tickets are cancelled. On Linux the process keeps the memory of large pictures long after they are gone. I want each picture decoded at the size it is drawn, and work for pictures nobody waits for any more skipped. What the user is looking at now should decode first. The web view also needs a picture's pixel size without paying for a full decode.

Today ImageLoader does everything itself. It checks the QNetworkDiskCache, falls back to a QNetworkAccessManager request, and hands the bytes to foundation::dispatchBackground. There QImage::fromData decodes them at full resolution. The result goes into a QCache keyed by URL, with its cost counted in kilobytes against a 64 MiB budget. The page code then shrinks what it receives to the page's width. So a large photo shown as a thumbnail is first decoded whole, and only afterwards made smaller. Cancelling a ticket only drops the waiter; the decode still runs and the result still fills the cache.

The fix starts with the cache key. It becomes the URL together with the target the picture is drawn at, so one URL shown at two sizes gives two entries. The decode itself moves into a routine that decodes straight to that target and is capped at kMaximumDecodedBytes, half the memory cache, so no single picture can take the whole cache. The cost is counted in bytes now, and memoryCacheBytes exposes the total. Network and disk-cache work moves out to a PictureFetcher. It keeps the existing per-URL coalescing, the size cap and the status checks. The disk store happens in the fetcher when the bytes read as a picture. Before, it happened only after a successful full decode. That is the one place the storing rule changes.

For decoding I use a QThreadPool of the loader's own with two threads instead of the shared background pool. Two at a time keeps the memory passing through bounded while a list scrolls. Each job gets a rising priority from _lastDecode, so the most recently requested picture runs first. Each load carries a shared atomic "wanted" flag. cancel clears it once the last waiter of that load is gone, and a new loadImage sets it again. A job that finds the flag cleared skips the decode and answers with nullopt. In decoded, nullopt means either drop the load or, if someone has asked again meanwhile, decode again. Empty bytes mean a failed fetch and complete everyone with a null image. If bytes arrive while nobody waits, the decode is skipped as well.

loadImageSize goes through the same fetcher but only reads the header via pictureSize. It always answers asynchronously, and an invalid size means failure. Its waiters live separately from the image loads, and cancel removes tickets from both.

On glibc, the dynamic mmap threshold rises to the largest block freed. After one big picture, the later ones come from heap arenas that keep what they free. Pinning M_MMAP_THRESHOLD at 1 MiB in the constructor gives large decoded buffers their own pages, which go back to the system when the picture is freed. At shutdown, clearing the queued jobs and waiting for the pool keeps decode threads from racing teardown. The post routine calls shutDown, which also stops the fetcher's network. The callers change too: loadImage and cachedImage take a target, and page pictures stops shrinking on its own and learns when a picture has been decoded.

A test should pin down several things. Two targets for one URL are cached and fetched separately, with one network request. A ticket cancelled before its bytes arrive leads to no decode and no completion. Re-asking after such a skip still gets the picture. A failed fetch yields a null image, and a failed size load yields an invalid size. A non-web URL returns ticket 0 with no call. The memory cache stays within kMemoryCacheBytes.